Each database can already have its full backups scheduled at set times of day, but nothing schedules its recovery points. The Incremental interval needs to become a real schedule: a database that asks for points at a clock-friendly interval gets them automatically. An interval that doesn't fit the clock should be refused with a clear message naming the database, and that refusal must not disturb the database's full-run schedule.

Right now AgendasDoArquivo walks the databases in the file and builds an AgendaDoBanco for each. It holds the name, the instance, the times parsed from the Horario key, and an optional refusal when those times don't parse. It reads the configuration inline just to get Horario. The systemd and crontab planners work from these agendas, so to schedule recovery points they need the interval on the agenda too, plus a refusal of its own. I read the configuration once into cfg and take both Horario and Incremental from it. The interval goes through LeIntervaloPontos, the same rule Validacao now applies, so the schedule and the settings check can't disagree about which values are allowed.

The points refusal is kept in its own field, recusaPontos, and not folded into recusa. That way a bad Incremental leaves the full runs scheduled, and a bad Horario leaves the points alone. The refusal text follows the Horario one, "Base %1: …" with the instance. Pontos defaults to 0, which probably means off, so the planners should skip the drop-in and leave the points timer disabled. The test helper Agenda gains a pontos argument. Tests should check that an unaccepted interval gives a refusal while the Horario times are still kept, and that 0 plans nothing for points.